When a program streams output quickly into the output pane, the view repaints after every chunk that lands at the end, however fast chunks arrive. That redraws far more often than anyone can read and wastes time in the UI. Streamed output should be drawn at a bounded rate, matching how often the live strip redraws. The user's own actions, such as moving the caret, selecting, scrolling or replacing the text, must still show at once.

Today `appendAtEnd` stores the text, moves the caret to the end when nothing is selected, and calls `textChangedHere`. That calls `updateScrollBar` and then `viewport()->update()` directly. It then calls `ensureVisible`, whose scroll probably reaches `scrollContentsBy`, which also calls `viewport()->update()`. Qt merges updates within one pass of the event loop, but output that arrives over many passes still costs one paint per pass. I want a single funnel, `updateView`, used by both `textChangedHere` and `scrollContentsBy`. Normally it stops any pending timer and updates at once. While `outputArriving_` is set, it only starts a `QBasicTimer` if none is running, and `timerEvent` paints when that timer fires. Setting the flag only around the body of `appendAtEnd` keeps `setText` and the user's actions immediate. Any immediate repaint also cancels a pending timer, since that paint already shows the latest state. I'm not throttling the scroll bar, the model or the accessibility events; only the paint is deferred, so the state stays correct. The interval is 40 ms, to match the live strip.

`timerEvent` must check the repaint timer first and leave `autoScrollTimer_` and the base class handling as they are. Separately, `setSelection` returns early when nothing changes, so it never calls `ensureVisible`. The editor brought the caret into view on every cursor it was given, so I'll always call it. Tests should pin down several things. A burst of appends within one interval yields a single deferred paint. The last append is drawn when the timer fires. A caret move during a burst paints immediately. Setting an unchanged selection still scrolls the caret into view.